The help window source does not match the project's formatting style. The includes are out of alphabetical order, with QShortcut sitting before QLabel. The contents table of pages has columns that don't line up. Two statements run past the line width, and the file ends with a trailing blank line. A formatter check or a reformat-on-save will keep flagging this file and adding noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The help window works as intended. showPage refuses names containing ".." or starting with a slash. It builds a local file URL from helpFolder plus the part of the name before any '#', and carries the fragment over to the shown URL. If the file is missing, it sets an HTML message naming the page and the folder. None of that logic needs touching. The trouble is purely layout: QShortcut is included ahead of QLabel and QScreen, the kPages initializer is aligned by hand in a way the formatter would redo, the fromLocalFile line and the setHtml call with its tr().arg() chain exceed the column limit, and there is an extra empty line at the end of the file.

I'll apply exactly what the formatter would produce rather than hand-tuning. I'll move QShortcut into sorted position and pad the kPages entries so the columns align. I'll break the url declaration after the equals sign, and rewrap setHtml so tr(...) starts on its own line with .arg on the next, keeping both arguments together. Hand formatting that merely "looks nicer" would just be undone by the next formatter run. The table strings need care: the Chinese titles are wide characters, so the alignment padding counts each of them as two columns, matching visual width rather than character count. I won't second-guess it.

Nothing else should change: the same tokens, the same strings, the same order of calls. There is no behaviour to test. A build confirms nothing broke, and rerunning the formatter on the file should leave it unchanged. Other files may need the same pass, but that is probably a separate look.